Building the encryption dictionary can fail partway. Today a refused registration in the cross-reference table frees the half-built dictionary twice, and a failure while its entries are being added leaves the table pointing at freed memory. Either failure should leave the object freed once and nothing in the table.

The PdfEncrypt constructor calls xref->AddObject(this) first and only then adds Filter, V and R. AddObject deletes a refused object, but here that object is one whose constructor is still running. When the constructor then throws, the failed new-expression frees the same storage a second time. If registration succeeds and a later AddElement throws, the constructor's failure frees the dictionary while the table still holds its entry. The catalog and outline constructors follow the same pattern, and the info constructor also calls AddObject(this), though it adds no entries after it.

I could wrap the AddElement calls and take the entry back out, the way PdfOutlineItem needs RemoveLast. Registering last is simpler, because nothing in this constructor can fail after it. That needs a registration call that throws on refusal without deleting the object. AddObject keeps its deleting behaviour for ordinary callers and forwards to the new call. Tests should force a list-add failure and an AddElement failure, then check for a single free and an unchanged table count.